The main window keeps the shared file dialog's remembered names as two loose public string members with unclear, near-duplicate names: one for the name the dialog starts from and leaves its choice in, and another used only by Save BMP. Callers reach into the window to get them. Group this state in one place that has a clear accessor, and keep the current dialog behaviour unchanged.

Right now TessalyWindow exposes `filelogFileName` and `FileLogName` as public fields. `filebmp()` seeds `FileLogName` from `state_.DataFileName` when it is empty and then passes it to `pictureOutput().saveBmp`. `editvelf()` gives `filelogFileName` to the VelfCommandContext, and `dialogFileName()` returns a reference to that same field. The two names differ only in letter case and an extra `File`, which makes it easy to use the wrong one. I want both in a small FileDialogState held as a private `fileDialog_`, with a `fileDialog()` accessor, as `fileName` and `bmpFileName`. A single shared string would change behaviour, because the BMP name is remembered apart from the one that Velf and the other dialogs use.

These must still hold: the BMP name is seeded from the data file name only while it is empty, and `dialogFileName()` and `editvelf` still refer to the same storage, so a choice made in one shows up in the other. Any other code that uses the old public fields probably needs to move to `fileDialog()`, and I still need to check for it. A test should check that the first Save BMP defaults to the data file name, that a later use keeps the previous choice, and that `dialogFileName()` aliases the name Velf receives.